The agent list and its selection now live in their own catalogue object rather than on the application state. The diagnostics code still reads agents and listens for agent changes through the application state, which no longer carries them. As a result, log redaction of agent secrets and the agent count in the diagnostics text are cut off from the real agent list. Diagnostics should follow the catalogue so that agent secrets keep being redacted.

Right now Diagnostics connects to AppState::agentsChanged and AppState::selectedAgentChanged so it can recompute redaction. It reads m_state.agents() in two places: in updateRedaction, to collect each agent's runtime secrets, and in diagnosticsText, to report the agent count. AppState has been reshaped. It now owns an AgentCatalog, reachable through catalog(). The catalog emits agentsChanged and selectedAgentChanged, and it holds agents(), agentWithId() and the list model. The header drops the old agent-list include and the QUuid include, so the old AppState signals and accessors are probably gone and this file would no longer build. I could add forwarding signals and accessors on AppState. But the class comment now limits AppState to the session and the wiring between owners, and the tests already go through catalog(). So I point Diagnostics straight at the catalog.

The userChanged connection stays on AppState, because the user still belongs there. I keep listening to selection changes as before. That is probably redundant for the secret set, but harmless. The catalog pointer is created in AppState's constructor, so it exists before Diagnostics connects. A test should check two things. First, replacing the agents through catalog()->setAgents updates the redactor's secret values to include the new agents' runtime secrets. Second, the "Agents: %1" line reports the catalog's count.